The report line that prints each residual's two-norm and infinity norm currently evaluates the whole residual twice, once per norm, even though both norms come from the same per-variable measures. I want both figures, with the same largest-term index and the same error behaviour, to come from a single pass. That halves the work on every report line.

Today ResidualLine calls MCP_Residual twice, first with RESIDUAL_TWO_NORM and then with RESIDUAL_INFINITY_NORM. Each call walks all n variables through Measure into an Accumulator, and then asks that accumulator for one norm. The accumulator already holds what both norms need, plus the index of the largest term, so the second pass repeats all of that work. I plan to move the loop in Residual_Evaluate into a local Accumulate helper that checks the code and fills the accumulator. Residual_Evaluate keeps its behaviour on top of it. A new two-and-largest kernel reads both norms from one accumulator.

On top of that I'll add an MCP-level wrapper that builds the ResidualProblem the way MCP_Residual_FFunction does. It should keep the same operation name, so error messages stay the same. Then I'll declare both functions in the header and switch the report line over to the wrapper. A test should check that two, largest and index match the two separate MCP_Residual calls, including for an unknown code, which should still be rejected by CheckResidualCode.